The stimuli builder, the stimuli generator element and the result loader each parse the design's .et file separately, field by field. The element's parameter read only works if the builder has left the file at the right spot just past the "%STIMULI DATA" counts. The three readers can disagree on the stamp line and on what counts as a valid data line. They should share one reading of the file, and the existing TVK610/TVK629 messages must stay as they are.

Today stim_build opens the .et file as a field file. It copies the raw first line into run.stimuli_stamp, then searches for "%STIMULI DATA" and pulls the model, the instance and the two counts off the cursor. It calls fatal with TVK629 if the instance is empty, a count is missing, either count is negative or their sum exceeds kMostPins. The file stays open while the element's read_model_parameters runs, because the element keeps reading from that same cursor, and only then is it closed. That hidden hand-off is the fragile part. The result loader also strips trailing spaces from its stamp while the builder does not, so the two sides can disagree on the same file. Since the loader and stimgen are moving to a shared in-memory codec, the builder has to move with them. Otherwise the element no longer gets what it expects from the connection file.

So the builder reads and splits the whole file once with stim_et_read and takes the stamp from the parsed file. It decodes the data line into et.data, which stays on the StimConnectionFile for the element to index. Nothing holds a file handle, so the close calls go away. The errors need care. Only a missing data line keeps TVK610, and any other decode fault becomes TVK629. The sign and kMostPins checks stay in the builder. A test should cover all of these: a missing heading, a malformed count, a sum over kMostPins, and a stamp with trailing spaces. I still need to check that the decoder rejects an empty identity, as the old check did.